The model loader prints its messages in scattered ways. Some go to stdout with printf and some to stderr with fprintf. The VAO count is streamed to clog. Each message ends its own line with a newline, and none of them passes through the player's shared diagnostics channel. Fonts, textures, audio samples, resource files and skeleton extraction have the same mix. As a result, these messages cannot be routed, filtered or shown together with the player's other diagnostics. All of them should go through one common path. The wording stays as it is, and the existing split between informational notices and warnings is kept.

Today this file writes diagnostics directly. report_missing_extension, Model::write's GLB fallback, report_parse, finish_parse and create_image_textures use std::printf to stdout, and each format string ends with "\n". Model::upload streams "Number of VAOs: " through std::clog with std::endl. The skip and refuse lambdas in set_up_primitive use std::fprintf(stderr, ...). Because output goes to three streams, nothing above this file can capture or redirect it.

The fix is to use the project's shared diagnostics header, player/diagnostics.h, with its report_notice and report_warning entry points and the printf-style format_message. I keep the existing split. What used to go to stdout becomes a notice. What used to go to stderr or clog becomes a warning. This also covers the VAO count, even though it reads more like information. The other files doing the same migration follow this mapping: skeleton extraction's stderr messages become warnings, and its "name of skeleton" printf becomes a notice. Keeping the mapping mechanical is easier to review than reclassifying each message by hand.

I considered a small local macro or a helper that wraps printf. That would only move the problem around, because the point is one sink for the whole player. Formatting first with format_message and then passing a string keeps the reporting functions simple. They probably take a std::string, although that still needs a check. The existing format strings and arguments carry over unchanged, including %zu for size_t in create_image_textures, and the VAO count, which had no format string, gets %zu for vertex_arrays.size(). A literal like "Failed to parse glTF" can go straight to report_notice without formatting.

The trailing "\n" comes off every message, on the assumption that the diagnostics layer ends lines itself. I should confirm that in diagnostics.h, so messages neither run together nor pick up blank lines. Once std::clog is gone, <iostream> has no remaining use here and can be dropped. I'll keep <sstream>, since it may still be used elsewhere in the file, and check whether <cstdio> is still needed. Strings such as filename, image.name and TTF_GetError() are passed through %s as before, so behaviour on odd names stays the same. Messages longer than any internal buffer in format_message are worth checking too. The texture and audio messages are long, so format_message needs to handle arbitrary length.

Other files change alongside this one: the resource-buffer store, Font::open, AudioSample, Texture and the animation extraction all need the include and the same conversion. Any remaining std::printf or std::fprintf(stderr) elsewhere in the player should be searched for, so the migration ends up complete rather than partial.

A test should install a capturing sink, if the diagnostics layer allows one. It should load a glTF with a primitive that triggers refuse, and one with a file name that has no extension. The test then asserts that the expected text arrives once, at the expected level (warning for the primitive, notice for the extension), and without a trailing newline. It should also assert that nothing is written to stdout or stderr directly. A similar check on the VAO count message would confirm that %zu still formats correctly.